Saving a pattern as RLE or plaintext loses its description. Reading the file back gives the pattern but none of the comments it was loaded with. The writers should keep the description, so that a save and reload gives the same description back. A second problem: an RLE file behind a very long run of comment lines, read from a stream that cannot seek, should still be recognised from its content as far as memory allows, with its name deciding only after that.

Today WritePattern takes only the stream, the board, the format and the path. WriteRle gets just the stream and the board. WritePlaintext gets the board and a name taken from the path's stem, and it always writes "!Name: name". The description a reader filled in is never passed to a writer, so it is dropped on save. I am adding a std::string_view description parameter with a default of empty, so existing callers keep compiling. It goes through to WriteRle and WritePlaintext. Life 1.05 writes no description. Plaintext writes the description's lines as "!" lines and falls back to the name line only when there is no description. That way a reload does not pick up an extra line. Tests should round-trip blanks, empty lines, CRLF endings and a full 1,799-character description, and check that it comes back once and unchanged.

On the read side, ReadPattern currently calls Recognize once and then parses the same istream. For a stream that cannot seek, the bytes consumed while recognising are probably not available to the parser. I am wrapping the stream in a RecognizedInput. It exposes Format() and a Stream() that still yields the peeked bytes, and its look-ahead is bounded by kLookAheadLimit. A test with 100 MB of comment lines should pin three things: recognition by content, the fall back to the name, and peak memory staying bounded.